The window's colours are fixed in code: the caption, menu bar and menu-bar button text are hard-wired to white and black. Menus opened from the menu bar, and the client area's right-click menu, do not follow a chosen or dark colour scheme. The whole window should take the current colour scheme, including every menu, so that dark themes read correctly.

Today each menu-bar button is made by stripButton with the text colour Qt::black passed in. The caption's buttons get Qt::white the same way. The frame will now get one palette, built from the interface's colours, and the caption and menu-bar text are set from it afterwards, so the colour argument to stripButton has to go here too. The harder part is menus. A QMenu is a top-level window, so it does not inherit the palette of its parent widget. Setting the frame's palette leaves the menus in the application default, which looks wrong in a dark scheme.

So I copy frame_->palette() onto each menu explicitly. The menu-bar menus are made lazily in ensureMenus, which gathers the menus and their findChildren submenus into menus_. After that collection I set the palette on every entry, which also covers the submenus. The context menu in buildMenus is a local QMenu built on each request, so it gets the palette right there. This is probably also a concern when the scheme changes at runtime, since menus already made keep the old palette. A test should check that an opened menu's Window colour matches the frame's.